The batch command and its time limit are going away, leaving vkt with just send, get and verify. The interrupt module should shrink to match: it should only remember which signal arrived and report it, with no timeout bookkeeping or exit-status mapping left behind.

Right now the module keeps the received signal in a std::atomic<int>, with a static_assert that it is lock-free because a signal handler sets it. NoteTimeUp uses compare_exchange_strong to record SIGALRM only if nothing has arrived yet. InterruptedStatus maps the signal to an exit code from exit_status.h: SIGTERM gives kExitTerminated, SIGALRM gives kExitTimedOut, and anything else gives kExitInterrupted. Only the timed, many-session batch path needs the compare-exchange or that mapping. With batch gone, both functions and the exit_status.h include can go.

Once nothing needs compare-exchange, I can use the plain volatile std::sig_atomic_t, the type the language defines for a handler to write. The atomic and its static_assert are then unnecessary. Remember assigns the signal number and InterruptSignal reads it back, with 0 still meaning no signal. I still need to find every caller of NoteTimeUp and InterruptedStatus, probably in the removed batch code, and check whether kExitTimedOut is still used anywhere. A test should check that InterruptSignal returns 0 before any signal and returns the signal number, such as SIGINT or SIGTERM, after it is raised with the handlers installed.